The wheel-order comparison exists twice: once as wheel_before next to sort_games, and again as a hand-copied local `before` in the engine's sorted_games. The two copies can drift apart. The engine should sort with the one shared comparison, and the test-only sorting helper should not live in the engine namespace.

Right now `before` in this file repeats the bit trick from wheel_before. It XORs the two masks, takes the lowest differing bit, and returns true when that bit belongs to `a`. The comment in sorted_games says as much: it is "sort_games" order "with the comparison inlined". So there are two copies of the same ordering rule. If someone edits one and not the other, the engine's designs and the lists the tests build would quietly sort differently.

I'll keep the local `before` name, so the std::sort call and any other callers in this file stay as they are, and make its body forward to wheel_before. The comment then just says "Wheel order". sort_games moves to zelmor::testing as an inline header helper. The benchmark and test callers need their includes and qualifications updated, and wheel_before has to stay reachable from the engine; where it ends up still needs a look. A test should check that sorted_games agrees with testing::sort_games on random designs, including games that share a smallest number.